A project file that gives the same key twice in one object is read today as if only the last value counted, whether the key sits at the top level, in a layer, in a shape, in a shape's iron (`pr`) or among unknown keys. No file the program writes looks like that, so such a file is malformed and should be refused with a message naming the repeated key, not loaded quietly. The fast reader must not settle these files itself. Building objects with many keys should also stop slowing down sharply as the key count grows.

The quick reader walks the document with the on-demand parser and throws GiveUp whenever it meets something it won't decide. The file is then left to the careful reader. For generic objects, toJsonValue and the root loop in QuickContext store members with `object[std::move(key)] = ...`, so a repeated key overwrites the earlier value. In iron, "bt" and "p" are simply reassigned. In readShape, a known field read twice runs its kFieldReaders entry again, and unknown keys are passed to toJsonValue for validation only. So "last one wins" holds everywhere, and the project-file test is even named for it. The careful reader is gaining a repeated-key error, and the quick reader has to agree with it: it should give up on exactly those files and let the careful reader name the key.

I'll track keys per object with a small key set from common/json_keys.h. Its add returns false when the key is already present, and on that I throw GiveUp. The indexer operator[] probably searches the container before inserting. Since every key is now known to be new, I can append straight into the object's underlying Container with emplace_back and skip that search. That also fixes the quadratic build for objects with many members. I'd rather not check duplicates with a find on the Json object, because that keeps the linear search I'm trying to remove.

For shapes, known fields already have the `present` slots, so a second hit on a set slot means a repeat, and no string set is needed there. Unknown shape keys go into a set kept on the keys indexer. That indexer is reused across shapes, so restart() has to clear it along with next_, or one shape's unknown keys would poison the next shape. In iron, a second "bt" or "p" is caught by checking whether the optional is already set. Any other keys go into their own set. At the root, every key goes into the set, including "shapes". A second "shapes" was already refused through sawShapes, and now it is caught earlier. Each nested object gets its own set through the recursion in toJsonValue, so the same key at different depths is still fine.

Escaped keys are compared after unescaping, so `"\u0074hk"` and `"thk"` count as the same key. That matches what a careful reader sees. The careful side needs the matching logic too: its SAX handler keeps a stack of open objects' keys, stores a repeatedKey, and turns it into a translated message.

Tests should pin down that the quick reader gives up, returning false so the comparison falls to the careful reader, for several cases: a shape field given twice, an unknown key given twice in a shape, a key repeated inside "pr", and a key repeated in a layer. Keys that repeat across different objects or depths must still load. The test helpers that splice extra members into a written line or hole object must now drop the original members under those keys, since a valid file never repeats one. The old "repeated key counts once" test becomes a plain unknown-keys test.